Several vehicle test files each build their own traffic-area fixtures, as JSON rows or as JTCarHouseModel records, with the same eight fields written out again each time. The copies can drift apart. The tests should draw on one shared source of area seed data, so that the fields are defined once.

In this test file, areaJson takes an id, province, city and carorg. It builds a Json object with "lsprefix" and "lsnum" as empty strings and "frameno" and "engineno" as "100". The car-check tests keep a near copy of this builder that takes all eight fields. The add-car tests build JTCarHouseModel records through their own area helper. I am moving these into a seed namespace in support/app/SeedData.h, which holds seed::areaJson and seed::area. Each test then includes that header instead of keeping a private copy.

Here I keep the local four-argument areaJson and have it delegate to seed::areaJson. It passes empty prefix and letter and "100" for both numbers. That way its many call sites stay short, and the JSON it produces is unchanged. The field order and key names in the shared helper must match the old literals exactly. The existing tests covering area lists then act as the check: they should pass unchanged.